The tunnel manager tests only check managers built by hand. Nothing exercises the services bundle the application really uses. A wiring mistake could therefore ship unnoticed: the extension manager might not activate the main extension or see the reserve one, or the tunnel might never report connected and then disconnected. A test should cover that production assembly from start to stop.

Today every test in this file builds a tunnel manager directly and drives it with a ManualClock. The real composition, TunnelServices constructed from a clock, never runs under test. I want one test that builds TunnelServices, hooks onStatusChange on its tunnel, and activates the main extension through the bundled extension manager, expecting ActivationResult::Activated. It should also check that bundleContainsExtension reports the reserve extension. Then it starts the tunnel with an empty JSON configuration and drives the clock until status 3 is reported. After that it calls stopAndWait with a 10.0 limit, waits for completion, and expects connectionStatus to be 1.

I reuse the existing track and driveUntil helpers so the test stays deterministic on the manual clock instead of sleeping. That matches the work elsewhere in the tests to drop QTest::qWait calls in favour of waiting on real conditions. The test uses the status integers (3 for connected, 1 for disconnected) that the neighbouring stop test already relies on. I probably don't need to inspect the started task's value, because seeing status 3 is the evidence that matters. The new header include is the only other change this file needs.